The C++ sources no longer follow one consistent layout. Some statements run past the width the rest of the code keeps to, lambdas and one-line function bodies are braced in different ways, includes and using-declarations are out of alphabetical order, and trailing comments on neighbouring lines do not line up. Please bring every file into line with the project's formatter style so that running the formatter leaves the tree unchanged. This keeps later reviews free of whitespace noise and lets a format check be enforced. Nothing about how the code behaves should change.

In the process-spawning file the code already does the right thing, but its layout is not what the formatter now produces. Several statements are wrapped for a wider column limit. These are the `bOk` chain of `AddStream` calls in `CProcess::Start`, the `sleep_for(std::min<...>)` call in `CProcess::Wait`, the `nRoom` and `nLeft` computations in `RunProgram`, and the `stat`/`access` test and `strDir` substring in `FindProgramOnPath`. The `isProgram` lambda also opens its brace on the same line as the parameter list. The formatter with the settled settings breaks these statements earlier and puts lambda bodies on their own line, so it wants them rewritten.

The cause is style drift rather than a bug. The code was laid out by hand, or under older settings, and never brought into line. I could fix only the lines a reviewer happened to notice, but that leaves the tree half-formatted and the next edit nearby would pick up unrelated churn. So I run the formatter over every source and header in one pass and keep the result as a change that touches formatting only, with no logic mixed in. That makes it easy to review and easy to skip over in blame.

Since the point is zero behaviour change, I check that each rewrite only moves tokens. The `&&` chain in `Start` must keep its three `AddStream` calls in the same order, so that short-circuiting still stops at the first failure and `m_strError` still holds the first message. The `bLimited ? ... : std::chrono::milliseconds(-1)` ternary in `RunProgram` has to keep the same operands, now split across lines. In the benchmark, adjacent string literals such as the `VELLUM_SOURCE_DIR` path concatenation must stay together after re-wrapping. In the test CUPS helper, the `argv` initializer still has to end in `nullptr`.

Reordering includes and using-declarations is the one part that is not purely cosmetic. Moving `converter/PageConverter.h` after `converter/FaxRow.h`, and `<functional>` after `<filesystem>`, would expose any header that relied on something included before it. A full build is what tells me whether every header is self-contained. I expect it is, but I do not assume it.

Other files get the same treatment. In the test CUPS helper, the one-line destructor is expanded, `Variables` and `QueryJob` are re-wrapped, and the `argv` initializer is column-aligned. The converter benchmark gets its include and using-declaration sort, aligned trailing comments on the `SPages` members and `RUN_PAGES`, and the immediately invoked lambda braced on its own line. The spawn-options header gets its trailing comment aligned, the log helper's `write` comparison is wrapped, and the `WriteFaxPageFile` declaration is re-wrapped. Anything else the formatter touches goes in the same change, so the whole tree ends up consistent rather than just these files.

There is no new behaviour for a test to cover. The existing tests should still pass unchanged, which confirms that spawning, waiting, output capture, the `m_nMaxOutputBytes` truncation in `RunProgram`, and PATH lookup behave as before. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the drift from coming back.